The standard metrics (CLEAR and the rest) come out only as totals. When a number looks wrong, there is no way to see which box in which frame counted as a match, a switch, a false positive or ignored GT, or how each track fared. Users want to write the per-frame events and per-track summaries to CSV files with `--events FILE` and `--tracks FILE`. These should come from the same pass that yields the totals, so that they add up to them.

Today `orvo_session_run_standard` prepares the matched sequence with `orvo_metrics_prepare` and then calls `orvo_metrics_evaluate`, which yields only an `orvoMetricsResult`. `orvoSession::standard_metrics` goes through `orvo_session_standard_metrics`, which probably wraps the same two steps. Nothing records where each box went. That information exists in two places: preprocessing decides why a GT box is ignored (a zero mark, for instance), and evaluation decides MATCH, SWITCH or FP. So I pass an `orvoMetricsTrace` into prepare and hand it to an evaluate that also fills `orvoMetricsEvents`. I keep this on one pass so the rows cannot drift from the totals, rather than re-deriving events in a second walk. When no events are requested, I leave the trace pointer null and keep the plain evaluate, so the ordinary path costs nothing extra. The event-producing evaluate probably computes more families than were asked for, so I mask `result->families` with `run.settings.families`. Otherwise the printed sections would change just because an events file was requested. I route the session method straight through `orvo_session_run_standard` with the boxes so the new pointer reaches it. I still need to check whether `orvo_session_standard_metrics` should take the pointer too.

The header defaults keep existing callers unchanged. The console asks for events only when `--events` or `--tracks` is set and writes each file through a stream writer. A test should pin the exact events CSV, including a SWITCH that carries its previous tracker ID, a zero-marked IGNORED_GT and an unmatched FP. It should check a track summary row, check that IDSW in the JSON agrees, and check that `--events` is refused when no standard metrics are requested.